The refusal line in chat that a player sees for their own attempt takes its colour from a long inline style lookup. Other chat lines probably look up colours the same way, so this lookup should be shared and the line should read as a single clear call. What the line shows must not change.

Right now `RefusedForSelf` builds the line inline. It calls `CGUI::Instance()->GetStyle` with the "ChatMessages" group, the key "sys-text-color" and `true`, and splices the result into the span next to the escaped text. Other chat code probably repeats that same section name and flag. Each repeat is one more place to get the group or the flag wrong. I plan to move the lookup behind a small helper in its own header, `ChatTextColor`, which takes only the key. Then this call site passes "sys-text-color" and nothing else.

The helper has to return exactly what `GetStyle` returns for that group and flag. That way the HTML, the escaping and the copies sent to `AppendChatSys` and `Chat_Lobby` all stay the same. The file needs the new include. I still need to check which other callers build chat colours by hand and could switch to the helper. A test should compare the refusal line to the style's "sys-text-color" value. It should also confirm that nothing is appended when `iPlayer` is -1 or is not the local player.